The settings record is meant to keep the identified module kind as the plain 32-bit number it has always been: 0 before a module answers, 4 once one has. At present the record holds it as the DeviceKind enum. Code and tests that treat the record as that fixed 32-bit layout therefore have to convert, and the stored value's form no longer matches what the header comment promises. The wanted outcome is a deviceKind field that is an ordinary int32 number again, with tests written against the numbers themselves.

Right now ProgramSettings::deviceKind is declared as DeviceKind, defaulting to DeviceKind::Unknown. The enum is backed by std::int32_t, with Unknown = 0 and VexaGrid3 = 4. The header comment says the record stores the kind as a 32-bit number, but the field is typed as the enum. So the defaults test has to cast with std::int32_t(s.deviceKind) before comparing to 0. Other tests compare against and assign enum members, and the status test even feeds DeviceKind through QTest data columns.

I'll make the field std::int32_t with a default of 0 and a short note that it holds a DeviceKind value. I'll keep the enum itself, since it still names what 0 and 4 mean, and I'll reword the header comment to point at deviceKind in the settings record. I could keep the enum-typed field and add accessors, but that keeps the record's stored form as the enum, and the point is that it is a plain number. With the field now an int, every test that assigns or compares it changes too. They switch to plain 0 and 4: the status init and its data rows (the column and QFETCH become int), the port-selection identification tests, and the app startup and defaults tests, where the cast goes away.

Production code that writes or reads the field probably assigns or compares enum values. An enum class doesn't convert implicitly to int, so those places still need a look and will need explicit casts. The tests should pin the numbers directly. The default is 0, successful identification gives 4, failed identification resets to 0, and the status panel behaves the same for kinds 4 and 0 as it did for the enum values.